A watch title read from damaged data can still end in a broken character after sanitizing: when the end holds more than one incomplete sequence, only the last one is dropped. Sanitizing should keep cutting until the title ends in a whole character, so no broken bytes reach the display.

Today `WatchTitle` trims at the first NUL, caps the length at `kWatchTitleBytes`, and then makes a single pass over the end. It steps back over trailing continuation bytes to the byte before them. If that byte's `SequenceLength` does not match what follows, it cuts there. If there are only continuation bytes, it returns empty. One pass is enough when the cap splits a single character. Damaged text is different. Take "ﾗｲ", then a lone lead byte, then "[", then two stray continuation bytes. The pass cuts at "[" but leaves the lone lead byte as the new end, so the result is still invalid.

I'll turn the check into a loop. It returns the text once the last sequence is complete, returns empty when nothing but continuation bytes (or nothing at all) remains, and otherwise cuts at the lead and tries again. I won't validate the whole string. The rule stays the same as before: repair only the end, so a title with damage in the middle keeps its earlier text as today. The new test pins that exact damaged case down to "ﾗｲ". The existing single-cut test must still pass.